Two launcher entry points each carry their own copy of the code that builds the app configuration on a short-lived thread with an 8 MiB stack. The copies have drifted apart. One aborts on failure and one returns nullopt. They also check pthread results differently. The big-stack build should live in one shared place in the webhost layer, so both launchers behave the same way and later fixes land once.

Right now this launcher's build_config sets up a pthread attribute with an 8 MiB stack. It runs mv::shell::generated_context on that thread, joins it, and moves the result out. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, it calls fatal. The second launcher's config_on_big_stack does the same job for make_config but returns std::optional. It ignores the setstacksize result, and it destroys the attribute before checking the create result. I want one declaration next to AppBuilder in mv::webhost. It takes a std::function returning AppConfig, runs it on the big-stack thread, joins it right away, and returns nullopt when the thread cannot be made. Both callers then drop their pthread include and their private helper.

The shared helper returns optional rather than aborting, because the other launcher prints an error and exits with 1. That policy belongs to each caller. Here I keep fatal with the same message, so this launcher still aborts as before. In the implementation I have to decide whether a setstacksize failure counts as a failure. I also want the attribute destroyed on every path. A test should check that the callable runs once on another thread, that it gets usable stack, and that its returned config arrives intact through the optional.